In the invoice window, Shift+Insert adds an invoice line and Shift+Delete deletes one, wherever the focus is. In a text field, though, these keys are also the platform's paste and cut. The window's commands must win there: with a title or note field focused and its text selected, Shift+Delete should only ask to delete the line and leave the clipboard alone. Shift+Insert should only add a line, without pasting over the field. This has to hold for single-line fields and for the multi-line notes field. Otherwise a user who means to add or delete a line silently loses or overwrites what they typed.

The window is moving its commands onto one action per command, held by MainWindowActions. The old eventFilter is going away in favour of a keyboard setup step. The push buttons are now looked up by Command instead of by caption. That makes the text-field case fragile. QLineEdit and QPlainTextEdit claim Shift+Insert and Shift+Delete through their shortcut-override handling as paste and cut. A plain window-level shortcut can then lose to the focused editor, or the editor can act on the key before the command runs. Whatever the new keyboard setup does has to make these two keys reach the window's actions first and stop them there, in both widget kinds.

The existing test, which adds a blank line from ADRES_1, only proves the command fires. It does not prove the field was left untouched. So I want a test that would catch a paste or cut happening alongside the command. It puts a known string in the clipboard and focuses each of UNVANI, a line edit, and ACIKLAMA, the plain-text notes. It selects all of the field's text so a cut or paste would visibly change something. For Shift+Delete it answers No to the delete question, so the line count is not disturbed, and checks that the clipboard still holds the string. For Shift+Insert it checks that exactly one line was added. Finally it checks that the field's text is what it was before either key. Selecting all matters: with an empty selection, cut would be a no-op and the test would pass for the wrong reason.

The route test for Enter also needs updating. It names the focus stops and ends on the lines button, which it currently knows by its "Satır Ekle >>" caption. With buttons now tied to commands, that stop is probably reported by its command-derived name. So the expected last entry becomes "pickProduct". The rest of the route stays as it is.